The key-count planner behind the theoretical code length (理论码长) and the code hints does not follow the input method as it really behaves. It assumes every candidate must be chosen by Space or a digit. It does not let the typist pick an entry from the list of a shorter code. It does not know that a mark or the next code letter pushes a waiting first candidate in, or that paired marks like “ ” alternate. So its figures are too high and are not a true lower bound.

The planner should model the method exactly. It should also let a practice text be cut at item ends and report the fewest keys at each position. Characters the method cannot type should be counted separately so the printout can name them. Hints must still show each entry's own code.

Today the planner keeps, for each item, a list of Options: a code, a rank among that code's entries, and a count. It walks the text taking the cheapest option per step. Each code is charged its letters plus Space or a digit, and Page Down per page. It charges nothing only when a full code has a single candidate. Everything without a code is one key, and `characters` counts UTF-16 units. This overstates keys in several ways the method itself contradicts.

First, the method lets a typist stop after a few letters and pick from the candidates there; 全拼 "wom" then 3 gives 我们. Second, candidate 1 need not cost Space when the next key pushes it in. The punctuation tests now pin this: a mark after a code commits candidate 1 first ("ab," types 式，). A code letter after a full code does the same. Third, a full code commits by itself not only with one candidate but also when its first two are not both Chinese. Fourth, a two-form mark gives its forms in turn, so the other form costs the key, Backspace and the key again. Pressed and taken back in place of Space, it pushes a waiting candidate and moves the mark's turn on.

So each choice must carry how it leaves its candidate. That is a Waits value: No, ForSpace for a short code's candidate 1, or ForLetter for a full code's candidate 1. The path search becomes a DP over the position, what waits, and the turn state of paired marks. The cost of the next step depends on its first key (code letter, mark, other) via a Space-before rule. I keep the cheapest Choice of each wait kind per item rather than all options, because only those can win. I keep it twice, for every way and for own codes only. The reason is that hints must teach the entry's own code, not "type wom and press 3". A Ways parameter on `through` selects which set to use. Ties between equal-key plans go to the plainest, by an oddity score: own code before a shorter code's list, candidate 1 before a pick. Without that, hints would flip arbitrarily. Paging must be bounded; I won't consider candidates beyond a far page when nothing cheaper is known. Turn-state combinations are also capped, past which each mark counts one key, which is still a valid bound.

Characters in no entry and with no mark get their own kind, Untypable, still charged one key. To find them I record at construction which characters appear in any entry's text. A malformed table marks all of them, the same fallback the existing longest-text scan uses. The print-plan command then reports how many there are. `characters` should count a surrogate pair as one, as a reader would.

The exercise view needs per-position figures. `fewestKeysTo` gives the best cost up to each position with the last candidate committed, and -1 where the text cannot be cut. `charactersTo` gives the matching character counts. Cuts at item ends stop steps from spanning items. With cuts given, the figures are only told at them.

`cheapest` keeps its meaning for a single item, but now uses own codes and includes committing. The printing code and any hint callers probably need a look to pass Ways::OwnCodes where they teach codes.

Tests should pin these points:
- a prefix pick beating the full code under Every but not OwnCodes;
- a mark after a code costing no Space;
- a full code followed by a code letter costing no Space, while a short code followed by one does;
- a code whose second candidate is not Chinese committing by itself;
- the alternating quote costing key, Backspace, key;
- untypable characters counted and named;
- a surrogate pair counted once;
- cuts preventing a phrase across an item boundary.